Each program that reads command-line options repeats a long run of nearly identical lookup calls, one per option, each passing the same list and search direction. I want a program to declare its options once as a compact table and have them all looked up in one go, with the same results as today.

Today each option is a separate call such as FindSwitch, FindSwitchText, FindSwitchFlag, FindSwitchEx or FindSwitchNumber on ParamStatusList, always with SearchFrom and either kAfterFileName or kAnywhere. Some calls also write a value into a side field, like SearchValue next to Search, so every definition spreads across boilerplate and extra members. I'll declare a row type in this header holding the definition, a value count (none, or one optional value so that a free argument after the switch becomes its value), the starting index, and a pointer to the TFindParamRec result. One function walks the rows and calls FindParam directly. I'm avoiding a variadic wrapper over the existing helpers because a plain array passed as std::span keeps the table readable and needs only the span include.

Table order matters, since a later row that matches an argument claims it. The order of the existing calls has to carry over into each table, and I'll document that. A starting index below 0 means searching from the first argument. Callers that read separate value fields should probably read the result's Value instead, as the reader program does with Search. The number option that used a default needs a look to make sure its parsing still happens somewhere. Tests should pin down that a one-value row picks up the next free argument, that a later row wins a shared argument, and that the results match what the old per-option calls gave.